When a large guide is damaged, the line number reported for the damage does not match the line in the file as written. The filter that strips programmes of unwatched channels before parsing also strips their line feeds, so the parser counts fewer lines and points too early. The reported line should be the real line in the file, so that users and maintainers can open the guide and find the fault.

ProgrammeFilter cuts unwanted programmes out of the bytes before the XML parser sees them. It drops the start tag that Unwanted flags, the body while skipping, the end tag, and all but the tail that KeepTail holds back when not parsing. Every line feed inside what is cut is gone, so any line number the parser reports afterwards is short by those lines. My plan is to replace each cut span with just its line feeds. That is white space between elements, which the parser skips, so the parse result stays the same and the line count matches the file. I count '\n' only. A carriage return before a feed adds no line, so dropping it is fine. A file whose lines end in bare carriage returns will still be counted short by what is cut, and I'll state that limit in a comment rather than claim otherwise. The alternative, keeping a map from filtered offsets back to source lines, means more bookkeeping for the same answer.

The test table gets a line field, defaulting to 0 for guides that are not damaged. I add a late.xml case: it is Damaged but still stored, with 8 programmes and 3 channels. Its damage sits at line 15001, after many cut programmes, so the test fails if any cut path loses its feeds. The test then checks result.line against the expected line for every case.